Our window-layout tests each carry their own long checks of a fixed window's caption, size, frame buttons, green background, tab order and control placement. When one fails, it reports little more than pass or fail. I want one shared check that names exactly what differs.

Today the info-window test loops over tuples of expected sizes, flags, focus chains and control geometries, and the hall-of-fame test loops over tuples of control geometries. They mostly use QVERIFY or QVERIFY2, so a failure there says only that something was false, or gives a control's name. The same logic is repeated in each test and has drifted. The hall-of-fame test compares the central widget's size and palette. The info test compares the window's own minimum and maximum size and checks the palette in a different test. I'll declare two helpers beside the other test helpers. One describes a window as a single pipe-separated line. The other lists, by name, the controls that are off. Both return strings, so QCOMPARE prints the actual value next to the expected one.

There are edge cases. For a QMainWindow, the size and the green fill belong to the central widget, not the frame. I'll fold WA_DeleteOnClose and equal minimum and maximum sizes into a "fixed" marker on the size. The tab order keeps only the first three stops, because a form like High Scores has many Text1 entries. Controls that share a name need an index, with -1 meaning a unique control, probably looked up the way the existing control lookup does. The callers should switch to the whole test namespace. The separate palette check in rulesTextIsEditableButNeverKept then becomes redundant. The tests should pin the exact fact strings for Form2, Form5 and the hall of fame, and an empty misplaced list for each.